Running `tavrel --help` or `tavrel --version` from a terminal with no display, such as over SSH, fails. Today the program needs a GUI platform before it can print anything. The dbrepair utility has the same problem. Both should answer help and version requests in a plain terminal, print the usual text and exit cleanly, with the name and version set just as before.

Today main constructs tavrel::LedgerApplication first. It then sets the application name and version and only afterwards calls DataFolder::processCommandLine, which prints help or version and ends the program. The GUI application object is probably what needs a platform plugin and a display, so without DISPLAY or WAYLAND_DISPLAY the program dies before it reaches the parser. The fix is to look at argv before any GUI object exists. If it asks for help or version, I build a bare QCoreApplication and hand it to the same processCommandLine, which prints and ends. The name and version have to be set on QCoreApplication before that, so the output matches. I keep the summary in one string so both calls share it. I choose scanning argv over trying a platform fallback because it keeps the GUI path unchanged.

The scan has to recognise the same spellings QCommandLineParser does: -h, --help, -?, --help-all, -v and --version. It must stop at "--", since anything after that is not an option. dbrepair needs the identical treatment. The test for these options should run the shipped programs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and should still expect exit code 0 and the expected text.